The caption-placement test no longer compiles against the stricter picture-alignment type, because its out-of-range cases pass raw integers such as 4 and -1. The test should still check that an unknown alignment puts the picture in the corner and leaves caption placement to the Canvas.

The table in PlaceCaption.FollowsTheAlignmentTable mixes named values like PictureAlignment::Left and PictureAlignment::Top with bare integers for its fallback rows, "alignment 4" and "alignment -1 pressed". That worked only while an int converted implicitly into the alignment field. Now that PictureAlignment is a distinct type with no such conversion, those two rows break the aggregate initialisation. I could drop them, but then the fallback branch loses its coverage, and it matters most for values outside the enumerators. So I use static_cast<PictureAlignment>(4) and static_cast<PictureAlignment>(-1) and keep every expected value as it is: corner position 0,0 for normal and 1,1 for pressed, and caption-positioned false.

The button-style tests run into the same problem from the other side. They loop with ++style from -1 to 7 and from 2 to 6, and compute styles with arithmetic, none of which a strict type allows. In those helpers and loops I use int or std::int32_t, so out-of-range styles are still exercised. Other call sites probably need the same check.